File names and other text that come from a package show up as they are in the summary box: its title, its message and its list of items. This includes invisible characters that steer text direction or layout, so a name can read as something it isn't. The box should show such characters visibly instead of letting them reorder or hide text, while keeping the message's line breaks.

Right now SummaryBox passes its title straight to setWindowTitle, builds the QLabel from the raw text, and calls addItems on the list with the strings as given. Plain-text format stops markup from being read, but it does nothing about bidi overrides and similar steering code points, and those come in with the file names. The Elide helpers already get a Displayable function that swaps each character qvr::SteersText flags for U+FFFD. Using it here keeps the check in one place. Writing a separate filter for this dialog would just copy that logic.

The message is multi-line, so I pass keepLineBreaks there to let newline, carriage return and tab through. The title and each list item take the default, so a line break in a name shows as U+FFFD. Since addItems has no per-item hook, I add the items one at a time in a loop. A test should build the box with a right-to-left override in the title, the text and an item, then check for U+FFFD in each and for line breaks kept in the label. RemovalSummary, frmChoose, ArchiveTree and the main window titles get the same treatment.